Several module views define their own private copies of the same small styling helpers. One makes a plain-text QLabel with a scaled, optionally bold font and a text colour. Another paints a widget's background a solid colour. Divider lines are also built by hand. The formats view, the print lab view, the editor workspace, the GIF browser column and the grab-photos header each repeat this code with small differences. Please consolidate so these views style their labels, backgrounds and dividers through the shared panel-text widget helpers. A future theme tweak should land in one place, and the screens should keep looking the same.

Today the formats module view has, besides `prominent`, two anonymous-namespace helpers. `label` builds a QLabel with Qt::PlainText, multiplies the font's point size by a scale factor, sets bold, and sets QPalette::WindowText to the given colour. `fill` turns on autoFillBackground and sets QPalette::Window. The print lab view carries an identical `label`. The editor workspace has `fillWith`, which is the same thing as `fill` under another name. The GIF browser column and the grab-photos header inline the same four palette lines. The formats view also builds its divider by hand: a QFrame at fixed height 1, filled with white at 0.12 opacity expressed as `int(0.12 * 255)`. The shared PanelText unit already has a `divider` that does essentially that, using `KVTheme::withOpacity(Qt::white, 0.12)`.

The cause is simple drift. Each view grew its own helpers, and none of them were promoted. The natural home is PanelText, because it already owns `setColor`, `headline` and `divider`, so I'll add `fillBackground` and `label` there. I'm writing `label` against the existing `setColor` rather than copying the palette code, which means it will also set QPalette::Text alongside WindowText. For a read-only QLabel that should be harmless, but it is a small behavioural difference worth knowing about. I'll keep the parameter order (text, color, scale, bold, parent) exactly as the local copies had it. That way every call site changes only by qualification and no argument can slip.

`divider` itself should use `fillBackground` internally instead of its own palette code. The formats view's hand-made divider gets replaced with `PanelText::divider(content)`. There are two differences. The shared one sets an objectName of "divider", which the old one lacked, so any stylesheet keyed on that name will now apply here too; that probably needs a quick look. The alpha is computed by `withOpacity` rather than by `int(0.12 * 255)`, which should land on the same or an adjacent value, with no visible difference.

I considered leaving thin local wrappers that forward to PanelText, to keep call sites short. That keeps the duplication of names alive and invites the next person to re-inline them, so I'll call `PanelText::label` and `PanelText::fillBackground` directly. Each touched file needs the PanelText header include. The PanelText source file's include order also shifts so that KVTheme comes first. I'll leave `prominent` and the other view-specific helpers alone, since they are not shared.

Edge cases are minor. Labels created with an empty QString (status_, lastFile_) must still work, and the helper doesn't care about the text. `fillBackground` must be applied both to scroll areas and to their content widgets, as before, so the panel colour shows under short content. The empty-state box in the editor must stay opaque so the canvas placeholder doesn't bleed through. It still gets filled with the bg colour, now via the shared call.

For tests, I'd pin down that `PanelText::label` returns a label with PlainText format and with the font point size scaled by the given factor. Its bold flag should match the argument, and both WindowText and Text palette roles should be set to the colour. `fillBackground` should set autoFillBackground to true and the Window role to the colour. `divider` should have height 1, the "divider" objectName, and a filled white-at-0.12 background. A smoke test constructing FormatsModuleView and PrintLabView would confirm nothing regressed at the call sites.